The kill-mid-scan test prints a summary line to stdout on every run: kill count, confirmed plantings, committed-but-unreported plantings and runs killed before the first commit. That output clutters test logs and checks nothing. The test should stay silent and keep its assertions exactly as they are.

KilledMidScan repeatedly starts a child process and kills it after a random delay. It adds up confirmed plantings and in-flight commits, then checks that the station file, opened again through OpenStation, holds exactly confirmed + inFlightCommitted rows in "Plantio". Alongside that it keeps a killedBeforeFirstCommit counter, raised whenever reported comes back empty. Nothing asserts on that counter. It exists only for the std::printf at the end, which is diagnostic chatter that shows up in every test run.

I'm dropping the counter, its increment and the printf. The remaining counters still feed the EXPECT_EQ, so they stay. I could turn the printf into a gtest RecordProperty or send it to a log, but nobody consumes the number, so plain removal is simpler. The assertions don't change, so this edit needs no new test. If nothing else in the file uses printf, the <cstdio> include may now be unused and is worth a look.